The test that checks the window renders the model's state exactly once per user action covers too little and cheats in places. It types only into the first value field. It picks a list item by emitting `activated` on the combo box directly, and it presses the button programmatically. It never touches the panel opened and closed with F2, the kind selector inside that panel, or the panel's own button. Actions should be driven the way a user drives them, with keys at the focused widget and real mouse clicks, and those panel interactions should be covered too. A future F3 part should be held to the same one-render rule.

Today `OneRender.PerActionOfTheUser` grabs `txtCs(0)` as a QLineEdit and gives it focus. Each action is then aimed at that widget: keyClick for a digit, a unit letter, Backspace, Ctrl+Z and Ctrl+V after setting the clipboard. The list choice calls `Combo("cboUst").activated(1)`, which emits the signal and skips the keyboard path. The button step calls `Button().click()`. So the one-render rule is checked only for the line edit's key handling and two synthetic triggers. Window-level shortcuts like F2 never get a chance to run, and neither does anything in the panel.

To drive things as a user does, a key has to go where focus actually is, so I send it to `QApplication::focusWidget()` and not to a fixed widget. That matters most for F2: the shortcut is probably an action on the window, and a key delivered to whatever holds focus reaches it through normal shortcut dispatch. Focus has to move explicitly at a few points: into `txtCs(0)` before the first digit, into `cboUst` before pressing Down, and into `cboTipUn(0)` once the panel is open. I wrap that as a "focus, then do this" step. The focus change happens inside the measured action, so if focusing alone caused an extra render, the test would show it. Clicks go through `QTest::mouseClick` on widgets found by object name with `findChild`, for `cmdClear` and `cmdVerificare`. Helpers on the fixture return `std::function`s so the action table stays declarative.

The sequence matters. F2 opens the panel the first time, and a first opening may build widgets lazily, which is exactly where an extra render could slip in. After that, Down on the kind selector, F2 again to close, and then the panel's button clicked twice. I'm assuming `cmdVerificare` is still reachable after the panel closes; that needs a check. Clicking it twice covers both the toggle-on and toggle-off paths. The paste step builds its key action inside a lambda and calls it right away, because the clipboard must be set first.

To check that the key on the kind selector really changed the model, and wasn't swallowed by some other widget, the test finally asserts that `cboTipUn(0)` shows "c.a.". That text depends on the item order in that combo, which I should confirm. Without this check, a Down press that did nothing and rendered once would still pass.

An F3 part doesn't exist yet. I don't want the test to fail now, but it should pick up the rule automatically later. So I scan `Window().actions()` for an action whose shortcut is F3 and, if there is one, append an open step and a close step. This uses `std::ranges::any_of`, so `<algorithm>` and `<QAction>` get included. The table becomes a `std::vector` so steps can be appended. It only catches F3 if the action is added to the window itself, which is probably how F2 is registered too.

The per-action check stays the same: the delta of `RenderCount()` across each `act()` must equal 1, labelled with the action's name. Widget lookups by name return a reference to a dereferenced pointer, so a missing name crashes instead of failing cleanly. That is acceptable in a fixture where the names are known, but it is worth keeping in mind.